The documentation list dialog is built eagerly when the main window starts up, together with the proxy and contact dialogs, even though most sessions never open it. It should be created only the first time the user asks for it. The Documentation menu entry must keep working, and startup should do less work.

Right now frmDocumentation() just returns g_documentation. That pointer is filled when the startup sequence in TFormulaires does a direct new TfrmDocumentation(GetRepertoireDonnees(), GetRepertoireExe() + kDossierDocumentations, ...). The menu wiring grabs that instance once and wraps it in a QPointer. If I drop the eager construction, the getter returns null and the menu command never gets bound. So the getter has to build the dialog itself. The main window's header already has a FormeALaDemande helper for this, and the proxy and contact getters are switching to it as well. I pass the same data and documents directories that startup used.

Those arguments are the reason for the extra includes: Utilitaires for the directory functions and Principale for the helper. kDossierDocumentations probably comes from CheminsDocuments, which still needs a check.

The menu side also has to change. It should keep the getter and call it on each trigger instead of capturing a pointer at wiring time.

A test should check two things. First, that no documentation dialog exists after startup. Second, that invoking CommandeMenu::Documentation twice creates the dialog exactly once and opens it each time.